Computing the amplitude spectrum always starts from the raw values, folding them again at every period, even when the values have changed only a little. Callers that keep refining a series need to update the spectrum from that change alone, with results identical to a fresh scan.

Today ScanAmplitudes does three things in one loop. For each period from ScanFirstPeriod to n/4 it folds y onto that period, takes the cos and sin dot products, builds the cos², sin² and sin·cos sums from n and the Dirichlet term, and then calls SolveFit. Only the first two dot products depend on the values, and they are linear in them. So I split the work. ScanSums fills yc and ys for a range of periods into a SpectrumSums. It grows the vectors with zeros and leaves other entries alone. SolveSpectrum does the rest from n and those sums. A caller can then hold the sums, fold only the change, and re-solve. This is cheaper than rescanning, and it avoids adding a cache inside ScanAmplitudes, which would tie it to one series.

In SolveSpectrum I inline SolveFit's arithmetic and check for a zero determinant or non-finite values once for the whole spectrum, not per period. It must still throw ArithmeticError exactly where it did before, and still return an empty spectrum below ScanMinPoints. ScanSums must return at once when to < from. Tests should show that SolveSpectrum over full-range sums matches the old ScanAmplitudes output, that the sums of y plus a change equal the sum of the two scans, and that entries outside from..to are kept. I still need to check whether DotPair adds into its outputs or overwrites them.